The GUI frame tests each carry their own copies of the same scaffolding. There is a temporary home with a registry override and a data() accessor. There are helpers to find a tree item by name, to trigger a command only if it is enabled, and to read stored records. Worst is the code that answers a modal dialog from a polling timer. These copies have already drifted apart: some answer by reference, some by pointer, and one uses a single-shot with a done flag. The repository-frame tests should use the shared frame-test setup and dialog answering instead of private copies, so that behaviour stays consistent across suites.

In the repository frame tests, RepositoryFrameTest derives straight from ::testing::Test and declares its own TestHome, its own ScopedEnv for TESSALY_REGISTRY_DIR and its own data() accessor. The file also has a free findItem that skips root items, and a free trigger that asserts the action is enabled before firing it. answerNameDialog builds a QTimer by hand that polls activeModalWidget every 10 ms, up to a try limit, for a CCreateRepository. The other frame suites carry nearly identical copies, so a shared FrameTest base and helpers (whenShown, findItem, trigger, storedRecords) are being factored out, and this file should use them.

I'll make the fixture derive from FrameTest and keep only what is specific here: the "second" folder, the SetUp that writes database.list, and makeFrame. The second member initialiser still uses home, which must now come from the base. That works because base members are constructed first. I can drop the local findItem and trigger; callers will pick up the shared ones, which probably behave the same, but the shared trigger's enabled check is worth a look. I keep answerNameDialog as a thin wrapper because the tests read well with it. Its body becomes a whenShown<CCreateRepository> call taking a pointer, which matches the pointer form the other suites are moving to. The QTimer include goes away. I don't need the result whenShown appears to return, since these tests check the outcome through the repository trees afterwards.

The existing tests are the check. Creating, renaming and cancelling repositories through the name dialog should still produce the same trees read back by readTrees. A dialog that never appears should still fail a test rather than hang it.